The workbook tests keep several private copies of the same small "read a whole file into bytes" helper. The fuzz test has its own `readAll`, and the export test has its own `fileBytes`. Each of these does the same thing and returns empty bytes when the file can't be opened. We want one shared helper in the test support code, used by every test, so future tests don't grow yet another copy.

The fuzz test defines a local `readAll(path)` in its anonymous namespace. It opens a QFile read-only, returns empty bytes on failure, and otherwise returns everything. It uses this to load calc.xlsx, basic.xls and late1904.xls from WORKBOOK_FIXTURES. The loop then asserts that the bytes are not empty, so an unreadable fixture already fails loudly. The export tests carry an identical `fileBytes`. The wbtest support module, which the fuzz test already pulls in through `using namespace wbtest` and already offers `writeFile`, is the natural home. I'll add a `readFile` there as the read counterpart, declared in the header with a short note that it returns empty bytes when the file can't be read.

In the fuzz file, I replace the three fixture reads with `readFile`, drop the local helper, and drop `<QFile>`, since nothing else there needs it. I keep the behaviour of returning empty on failure rather than throwing the way `writeFile` does. The fuzz loop relies on its `ASSERT_FALSE(isEmpty)` check naming the input, and the export tests compare bytes directly. The export test switches from `fileBytes` to `readFile` in the same way. No new test is needed: the existing fuzz and export tests exercise the shared helper.